The particle benchmark starts its engine with its own copy of the device-install, init, plugin-attach, open and start sequence, as many test and fuzz helpers do. Each copy can drift. It should start the engine through the shared once-per-process test engine start used elsewhere.

Today Started() keeps a static window and a static bool set by a lambda. The lambda installs the test device, calls GxEngineInit with a 0x400000 arena, attaches the world objects, particle tank and particle plugins, then opens and starts the engine. The fuzz helpers and the skinning benchmark have nearly the same code. The plugin list differs between them, as does whether a static keeps the start to once per process, so the boilerplate is worth consolidating.

I will fill a GxTestEngineSetup with the recording backend and files off, put the three plugin attaches in setup.plugins in the same order as now, and hand it to GxTestProcessEngineStart. That function should keep the run-once guarantee, so the benchmarks call Started() freely. I build the setup by hand rather than with GxTestRecordingSetup. I should check that the recording backend and files=false match what GxTestDeviceInstall did before, and that the 0x400000 arena size still holds. A benchmark smoke run should confirm that Started() returns true and that repeated calls do not reinitialise the engine.